The tight-loop test cart only contains loops of one or two instructions: flag polls, DEX/DEY/INX/INY delay loops, and branches to themselves. Real games also spin in two other ways. Some run delay loops whose bodies are several register-only instructions, such as subtract, compare and branch, or add, NOP and branch. Others wait for an interrupt in a `JMP *`. The loop-skipping work is being widened to batch these shapes, so the cart must exercise them, at random offsets and counts, with interrupts ending the self-jumps. Without that, a wrong batch of such loops would go unnoticed.

Today `tight_loop_cart` starts with SEI, CLD and a stack setup, then waits two vertical blanks. It then lays down loops at random offsets, some nudged with NOPs so they straddle a page boundary. A `pick(4)` chooses among a RAM or zero-page poll, an index-register delay loop, and a branch to itself. The IRQ handler ends a self-branch by flipping Z in the pulled P. The NMI handler counts $10 and $0310 up for the polls. All of these are one or two instructions long, which matches the old branch hint: it only remembered targets two to five bytes back.

The batching side is growing in two directions. It will accept loop bodies of register-only implied and immediate instructions within sixteen bytes, closed by a branch back to the start. It will also treat a JMP whose target is its own address as a loop. The cart has to produce both shapes, or nothing checks them against plain interpretation. So I widen the switch to `pick(6)` and add two cases. The self-branch stays as the default.

For the register-only delay loops I pick three bodies, each built only from opcodes the new length table accepts. The first is `SEC` before a loop of `SBC #k ; CMP #k ; BCS back`, so A counts down by k until it drops below k. The second is `CLC` before `ADC #k ; NOP ; BCC back`, which counts A up until it carries out. The third is `INY ; DEX ; TXA ; ASL A ; BNE back`, which runs until X's low seven bits are zero. The setup instruction sits outside the loop, so the branch lands on the first body instruction. That gives back-offsets of 6, 5 and 6 bytes. Six falls outside the old 0xFB to 0xFE window, which is the point. A random start value and k from 1 to 9 vary the trip counts. Every body ends, and none touches memory, so the only new trait is the longer body and its flag effects, including V from ADC and SBC.

A `JMP *` cannot be left by flipping a flag, so the IRQ handler has to rewrite the return address. Before each self-jump the code stores the address just past the JMP into $12/$13. That address is the start plus 11: two load-and-store pairs take 8 bytes and the JMP takes 3. The JMP targets that address minus 3, which is itself. In the IRQ handler, after the existing Z flip, I check $13. When it is nonzero, the handler writes it and $12 into $0105,X and $0104,X, the pulled PCH and PCL above the saved P, X and A. It then clears $13 so the redirect happens only once. Clearing $13 once at startup matters for the same reason. Otherwise the first IRQ landing in some other loop could read leftover RAM and jump somewhere arbitrary. High bytes are never zero here, since the code lives at $E000 and up, so zero is a safe "none" marker. The NMI handler does not redirect, so only the board's counter or the frame counter IRQ ends these loops, as the header comment already says for self-branches. The Z flip still happens on the redirected return. That seems harmless because each following loop sets its own flags before testing them, but I should confirm it.

The header comment needs rewriting to describe the new shapes. The IRQ comment needs the new steps too. Beyond that, what a test should pin down is probably that this cart, across seeds, ends in the same state batched and unbatched. A counter check that loop batches actually fire on these shapes would also help.